When an AI aircraft is removed, whatever was set on it through SimConnect stays recorded. Object ids are never reused, so over a long run with many AI aircraft these records pile up and are never freed. That memory should go away when the aircraft does.

The data-set bookkeeping keeps two maps keyed by object id: LastWrites holds the last write, and WriteCounts backs DataSetCount. Nothing erases from them. Removal happens on three paths: SimConnect_AIRemoveObject, RemoveAi by index, and the cleanup in BackToRest that removes AI aircraft the module left behind. Each calls RemoveAiAircraft and leaves the entries behind. Since ids are not reused, a stale entry can't be read by mistake. It only costs memory.

I'd rather not have RemoveAiAircraft itself reach into SimConnect data, since the aircraft layer probably shouldn't depend on it. So I'll add a small ForgetDataSets in the SimConnect data module and call it on every removal path. I'll call it only when RemoveAiAircraft returns true, so a failed removal keeps its records. BackToRest needs the new include and the same guard. The test should set data on a created AI aircraft, remove it, and check that LastDataSet is null and DataSetCount is zero.